The engine sometimes ends abruptly when it runs with the SIP log on, through certain sequences of starting, stopping and tearing down the SIP stack while calls are active. The process should survive these sequences, and the library's log output should stop cleanly when the stack shuts down or is destroyed.

Today SipStack creates a fresh SipLogListener on every start() and stores it in the logListener member under the mutex. It registers the listener with linphone::LoggingService::get(). Both shutDown() and the destructor move the listener out under the lock and then call removeListener on it. That means a shared_ptr to a listener that the library calls from its own threads is created and dropped over and over. The logging service singleton is also fetched at several points, possibly for the first time from whichever thread gets there first. I think that churn, together with the library holding or calling into an object we have already released, is what ends the process. Moving the member under the lock does not make the library stop calling it.

What I want instead is one library-wide owner, created in the SipStack constructor before the library runs any thread of its own. It holds a single long-lived listener that start() activates with sipLogEnabled and the messageTap, and that shutDown() and ~SipStack deactivate. createCore should also reach the logging service through that owner. With that in place, the header no longer needs the logListener member or the SipLogListener forward declaration. The destructor case still has to cut the library's lines off before the Logger may be gone. An end-to-end test should run the engine with the SIP log on, registered against kamailio, with baresip far ends. It should place calls, let them be swept for deletion, and check that the engine terminates with exit code 0.